The scfc test meant to prove that nested strongly connected components and depth-first orders need no deep recursion does not really prove it. It runs on the normal thread stack, which is large enough to hide recursive code, and it mixes two cases in one test: a long depth-first path and deeply nested components. It also checks the reverse postorder only at its two ends. I want tests that would fail if scfc_multi or reverse_postorder_multi recursed once per vertex or per nesting level. The tests should check the full order they return, and they should stay quick to run.

LongChainsNeedNoDeepRecursion builds 100000 vertices with edges both ways between each pair of neighbours. It does this by adding every vertex and then calling add_edge twice per pair. It calls scfc_multi from 1 on the default stack. Then it walks the result to count atoms, heads and nesting depth. Last, it takes reverse_postorder_multi and checks only its size, its first element and its last element. The trouble is that a large default stack lets a recursive traversal pass at this size. The test then says nothing about recursion depth. The rpo checks would also accept many wrong orders.

The fix is to run the calls under test on a small, fixed stack. The test_support helper run_with_small_stack from small_stack.h does this. The Ilist deep-nesting test moves to it at the same time, on a 256 KiB stack. On such a stack, recursion per vertex overflows at a few thousand frames. That means the sizes can come down a lot and the test still has teeth. It also means the building of the graph and the checking of the result stay outside the lambda. Only scfc_multi and reverse_postorder_multi run on the small stack. The results go out through captured variables.

I split the old test into two shapes. The first is the path 1 → … → n closed by the edge n → 1, with n at 30000. That is one component whose first visit is a depth-first path of length n. Decomposing the component walks the same depth again. So it tests both stages as well as reverse_postorder_multi. The second shape keeps the back edges i+1 → i. There each component holds the next, and the nesting is n − 1 levels deep. I set n to 3000 there. Peeling one level per step probably costs about quadratic time in n, so this smaller size keeps the test quick and still exceeds what recursion per level would survive on 256 KiB.

Building with add_edge per edge probably copies persistent sets each time, and that gets costly at these sizes. So a chain helper builds the graph record by record instead. It takes n and a list of extra edges. It collects successor and predecessor lists per vertex and sorts them. It fills edge_map directly and adds each vertex with SetList::of_ascending on the sorted lists and label 0. The sorting matters because of_ascending expects ascending input. Successor lists can get out of order once the extra edges are appended, for example for vertex 2 after 2 → 1 is added.

For the cycle, the result must be a single top-level item that is not an atom. Iterating over it must give exactly 1, 2, …, n in order, with one head. The rpo must have exactly n elements and equal i + 1 at every index i, not only at the ends. For the nested case I keep the old checks: count n, n − 1 heads, and depth n − 1. Keeping them shows the nesting is rebuilt correctly and not flattened.

The new includes are small_stack.h and algorithm, the latter for sort. The tri_declarations rewrite elsewhere now leans on scfc_multi with every vertex as a start to detect cycles. That makes these guarantees on depth and order more important, which is why I want them pinned down exactly here.